Today the persons list is written only when the main window is released. If the desktop or the system ends the program (logout, shutdown, a session-manager save request), nothing is written, so the marked periods and persons are lost. The list should also be written in that case, and on every session save request, just as the release writes it. It must be written only once per end, and never a second time after the release has already written it. Any notice that cannot go into a message box should still reach the user somehow. The list's fallback place should also be a copy kept for the working folder in the user's data folder.

Right now releaseHandler builds its ListPlaces inline from kListFileName and platform::userDataFile, saves through SAVENAME with periodFields(), and shows any notice with MSGMY. The start-up code builds the same places again to load the list. An end that comes from outside never passes through the release, so nothing saves. I'll give the places one source, listPlaces(), pointing at platform::workingFolderListCopy(), and use it both for loading and for the release. Then I'll add two entry points that the start-up registers with platform::setOutsideEndHandlers. The first is saveListForSession, which saves on every session-manager request and returns early when window W no longer exists, because the release has written the list by then. The second is saveListAtOutsideEnd, which saves once. At an outside end no message box can be waited for, so notices go to stderr through platform::utf8.

A file-level flag, listWrittenAtEnd, keeps the end-time save to one write. The release handler sets it, and so does the first outside end. defineMainWindow clears it, so a new window in the same process, as in tests, starts fresh. The tests should pin down several things. A session save writes the current periods. An outside end after "Занести" writes the edited field values. A second outside end writes nothing. After a release, neither call writes anything. The release also removes the older copy in the data folder.